Each loaded tag list holds its tags as a plain vector of full label objects, one separately allocated record per tag. For large plant exports this costs a lot of memory. Lists should keep their tags in a more compact form. Loading, lookup, diffing, printing and persistence must behave exactly as before, and the recording-changes benchmark must keep working on the new representation.

Today a list's tags field is a vector of TagInfo, which is just an alias for the label service's own Label. A delivery moves in whole, but every tag still carries its own strings and dimension vector. I'm turning TagListInfo::tags into a TagStore. The exports, FindTag, the tag data writer, DiffTags and PrintTagTable move to reading it through accessors or iteration. TagInfo becomes a plain value struct that the store hands out and takes in. I'm not keeping the vector and only compacting strings. Every consumer would still pay per-tag allocations, and the alias would tie the public type to the service's label.

In this benchmark, the Load helper returns the list's tags and feeds DiffTags. Its return type and the earlier/now locals have to become TagStore, otherwise they stop compiling against the new DiffTags signature. The body probably still copies the list's tags out, and I should check that TagStore is copyable. A test should pin that diffs over the store match the old results.